Message boxes and the open-file dialog do not belong to the same window on every backend. On Windows they pick an owner one way, and the exception box simply takes whatever window is active. On Qt, message boxes have no parent at all, and the file dialog takes whatever window is active. So a box can end up above nothing, or above a window that is not a form.

Boxes and dialogs should always belong to the active visible form, or else to the first form that shows. Tests should be able to read back, in one backend-neutral way, what a box shows and which form owns it. That way the behaviour tests can be written once for every backend.

On Windows, the owner of a box or dialog is chosen today by a private helper, `OwnerWindow`. It returns the active window if that window is a form's native control. Otherwise it returns the HWND of the first visible form in `Application`, or null. `MessageDlg` and `TOpenDialog::Execute` use it. `TApplication::ShowException` does not: it passes `GetActiveWindow()` straight through, so the exception box can be owned by a non-form window. The helper also never checks that the active form is still visible. On the Qt side, `MessageDlg` builds a `QMessageBox` with no parent, and the file dialog is parented to `QApplication::activeWindow()`. The two backends therefore disagree, and tests cannot check ownership without reaching into native types.

I want one rule, stated in the shared modal header: the owner is the active form, else the first form that shows, else nothing. I will expose it as `DialogOwner()`, which returns a `TForm*`. Each backend then derives its native handle from that form: `DialogOwnerWindow()` on Windows, declared in the Windows-private header so `ShowException` can use it, and `DialogParent()` on Qt. I prefer this to keeping the static helper and adding another one beside it. Returning the form rather than an HWND is what lets the neutral read-back name the owner in layer terms. On Windows I also add an `IsWindowVisible` check on the active form, so a hidden but still active form is not chosen.

For tests, I add `TShownBox` and `ShownBoxOf(const TNativeMessageBox&)`. These translate the backend's box into text, caption, an error-or-none icon, the button captions and the owning form.

On Windows, text and caption are narrowed from the stored wide strings. The icon is Error only when the icon bits equal `MB_ICONERROR`. The buttons list is `{"OK"}` only when the type bits are `MB_OK`; any other button set would read back as an empty list. That is acceptable because the layer only ever asks for OK, and I will note it in a comment. The owner is recovered through `NativeOfWindow` and is kept only if it is a form. A null or foreign HWND yields no owner.

On Qt, the fields come from the `QMessageBox` itself: its buttons, its icon, and its parent widget matched against the forms.

The main-window tests move off Qt-only helpers. They use `TypeInto` and `ClickOn` to drive the form. They use the progress form's `OnShow` to remove the patch file instead of a Qt event filter, chaining the existing handler so the form still clears its fields. The box callback takes a `TShownBox` and records whether the owner is shown. A test should pin down that each result's box has an owner, that the owner is a visible form while the box is up, and that the text, caption and icon match the expected case, on both backends. The exception path also deserves a look: its box should now report the active form as owner rather than an arbitrary window.